The scripted test HTTP server can only answer from a fixed queue in arrival order, then a fallback. Tests need answers that depend on the request, such as its path, headers or body. This matters when request order is nondeterministic or one server stands in for several endpoints.

Right now the handler builds a RecordedRequest, moves it into record(), then calls next_response(). That hands out queue_[next_++] under mutex_ until the queue runs out, and after that returns fallback_. The answer never looks at the request, so a test that fires concurrent requests to different paths cannot control which one gets which response. I'll add an optional callable that is asked first with the recorded request. When it answers nothing, the existing queue and fallback take over, so current tests behave as before. The handler has to copy rather than move the request into record(), because it is still needed afterwards.

I copy responder_ under the lock and call it outside the lock. That way a callback that calls back into requests() or request_count() doesn't deadlock on mutex_. Setting a responder while requests are in flight is still safe. Because the callback runs on server threads, it must guard its own state, and the header comment will say so. Tests should cover a path-based answer, a callback that answers nothing and falls through to the queue, and a request that is recorded even when the responder answers it.